The icon generator has no artwork for showing download progress. The app needs small 16×16 images that show how far a download has gone, in eight steps of an eighth each. Each step needs two blink phases, so an active download can pulse. The output should be sixteen numbered PNG files written next to the existing icons. Then the status display can show progress instead of a static downloading icon.

Today the generator draws the fixed state icons at 16 and 32 pixels, such as the downloaded and paused ones, from a table whose entries each give a name and a draw function. It then cuts the slider track into pieces. Nothing encodes a fraction of progress, so the status display probably has nothing to animate with. Progress frames don't fit that table well, because each frame needs a band number and a phase rather than a size. So I'm writing a separate function that takes the band (0 to 7) and a bright flag. I call it from its own loop over sixteen indices and name the files progress-0 through progress-15, so the index works as a frame number. Band is index / 2 and phase is index % 2. I'm only drawing at 16 pixels, with no @2x variant. The consumer probably loads these by index, and that code still needs a look.

The drawing reuses canvas, prepare and the palette: a lavender-outlined mist disc, then a pie starting at twelve o'clock. Qt measures angles counter-clockwise from three o'clock in sixteenths of a degree, so the start is 90*16 and the span is negative, -(band+1)*45*16, to grow clockwise. Band 7 gives a full 360° disc. Band 0 already shows one eighth, so there is never an empty ring. A small hub is drawn on top in the deeper shade of the phase colour. A test should check that all sixteen files save, and that frame 15 is a full amber disc.